`restool list` shows a file's entries as a table or as JSON, but there is no way to see the resource script that `restool unpack` would write without unpacking into a directory and opening the script. Users who want to check or diff a file's contents as a script must write files they do not need. `list` should gain a `--script` option that prints exactly that script, in position order, on standard output. It cannot be combined with `--json`. A damaged or cut file should still print what could be read and exit with failure, as the other listings do.

Today `List` opens a `ReadingSession` and prints either `ListText` or `ListJson` for the session's view, in index order. Then it checks `bytes.Cut()`. The script that unpack writes comes from a separate path, planned by `restool::CheckAndPlan` into a `restool::UnpackPlan`. Nothing in the reading commands reaches that path, so the only way to see a script is to unpack.

I don't want to write a second script generator inside the reading commands. It would drift from unpack's output, and the option exists to show what unpack would write. So I call `CheckAndPlan` on the session's bytes, print `plan.script`, and write nothing else. I pass it the phrase "the entries that could be read are listed", which probably feeds its diagnostics in place of unpack's own wording. The script comes in position order, so the help text says so, unlike the table's index order. The choice between outputs happens right after the session opens, before `session.view()` is used, in a separate `ListScript`. `List` takes a third argument for it.

Planning probably touches every record, not just the index, so I call `bytes.WillNeed` over the whole file first. The exit code follows the existing pattern. A failed `Print` gives `kExitFailed`. A cut file gives `Fail(FileBytes::CutText(file))`, checked after printing so the readable part still appears. Otherwise the result depends on whether `CheckAndPlan` found the file sound: a file with unreadable entries still prints its script but exits with failure. `--script` and `--json` describe different outputs, so the `--json` flag is kept in a variable and `--script` excludes it. CLI11 then refuses the pair before anything runs.

The unpack planning probably converts stored BMP icons into BMP files the same way `extract --bmp` does. `IconAsBmp` has lived privately in this file. It has to move into a shared header so that extract and unpack build identical files. With it goes its dependency on `imaging/bmp_header.h`, which this file then no longer needs. Extract keeps the same refusal reasons and message framing and only calls `restool::IconAsBmp` instead. Its logic has to move whole: the 90/80 tag check, the short-record and header-size checks, and the 12- or 16-byte bit-field masks for 16- and 32-bit bit-field headers of the 40-byte form, with the offset and file size computed as before.

Other work comes with this. The unpack side has to expose `CheckAndPlan` and `UnpackPlan` through `restool/unpack.h` in a form that takes bytes and a size. It must leave all file writing to unpack itself, which still needs a look. Related cleanup in the writing commands and the cursor reader seems to be moving record building into shared code as well. Nothing in this file depends on that.

Tests should pin down several things. First, `list --script FILE` prints a script byte-for-byte equal to the one `unpack` writes for the same file. Second, it writes no other files. Third, `--script` with `--json` is refused. Fourth, a file with an unreadable entry prints the readable part and exits 1. Fifth, a cut file reports the cut text. Finally, `extract --bmp` output is unchanged for plain, bit-field and alpha-bit-field icons, and for the refused cases, so the move of `IconAsBmp` changes nothing.